The global table of per-slot-size pool weights is a constant, but its name reads like an ordinary mutable global next to MemoryBlockTable and PoolsReady. Rename it to follow the project's constant-naming convention (k prefix, like kMemoryBlockTableSize) so readers see at a glance that it never changes. Values and pool sizing behaviour must stay exactly the same.

PoolWeight is a const float array sized kMemoryBlockTableSize. It is declared extern in the header beside MemoryBlockTable and PoolsReady, and defined in this file. PlanMemoryBlocks reads it twice. The first loop sums the weights of the built sizes into totalWeight. The second loop turns each built size's weight into a single-precision share of totalBytes. Other constants already use the k prefix, for example kMemoryBlockTableSize, so the current name hides that this table is fixed data. The fix is a pure rename to kPoolWeight in the extern declaration, the definition and both uses in PlanMemoryBlocks.

I am not changing the weights, the loops starting at index 2, or the Single rounding. Any change there would alter the bytes each pool gets. I could keep the old name as an alias, but a second name for the same table adds clutter. Any other reference in the project needs a search, because a missed one fails to compile. Existing tests of PlanMemoryBlocks should keep passing with the same totalSize values for the same totalMb and alignedLayout.